The NullOutput test `SteadyPlaybackAndReadOutsAllocateNothing` loops over two device rates: 0, meaning the stream's own rate, and 48000, a rate the stream resamples to. The loop body sits at the same indentation as the `for` line, so it reads as though it were outside the loop. The rest of the tree is being brought in line with the project's formatter, and this test should match. It needs correct indentation and no change in behaviour.

Right now the test sets `plat::NullDeviceMode::RealTime` and then loops `deviceRate` over 0 and 48000. In each pass it sets the null device rate and creates a 44100 Hz procedure output that fills every sample with 0.25. It waits until more than 4410 frames have played. Then, inside a `vtest::AllocationScope`, it polls `GetLevel`, `GetSpectrum` and `PlayedFrames` 40 times at 5 ms intervals, and expects no allocations and no underruns. The whole body was probably wrapped in the loop later without being re-indented. The braces are correct, so the compiler doesn't mind, but a reader can easily misjudge which statements repeat per rate. That matters here: the `AllocationScope`, `out` and `mag` are all per-iteration objects.

The fix is to indent the body one level inside the loop braces, including the lambda passed to `CreateWithProcedure`, and change nothing else. I could pull the body out into a helper taking the rate, but that is a real change to the code, and what's wanted here is formatter-consistent layout. The sibling files are getting the same treatment: long lines wrapped, trailing comments realigned, include order and lambda brace placement adjusted. A plain reformat keeps the whole sweep free of behaviour changes.

No logic changes, so there are no edge cases to weigh. The `SCOPED_TRACE(deviceRate)` still labels failures per rate. The `ASSERT_TRUE` calls still end the whole test on the first failing rate, as they do now. The test should simply still pass for both rates, with zero allocations and zero underruns, exactly as before.